The enum that tells a component whether another component is being inserted or removed is called TOperation. That name is too generic: it says nothing about components and could clash with, or be confused with, other "operation" types as the library grows. Please rename it to TComponentOperation, keeping opInsert and opRemove. Every Notification override, including TScreen and TApplication, must use the new name.

Right now the component header declares a scoped enum TOperation with opInsert and opRemove. It is the parameter type of the virtual TComponent::Notification. NotifyGoing uses it to tell free-notification partners and the owner about opRemove. InsertComponent sends opInsert and RemoveComponent sends opRemove. Nothing is wrong with how it behaves; only the name is the issue. A type alias or a wrapping namespace would leave the bare TOperation name sitting at top level, which is exactly what I want to get rid of. So I rename the enum itself. The enumerators stay opInsert and opRemove, because the enum is scoped and every use is already qualified.

Every override has to follow the rename. That includes TScreen and TApplication, their header declarations, and the test components that clear FImages or drop Partner. They are all marked override, so any site I miss becomes a compile error rather than a silent new overload that never gets called. Other subclasses elsewhere in the project probably need the same edit and still need a look. Behaviour should not change at all. The existing tests should keep passing without edits beyond the type name: notification order, a partner being dropped when it is freed, and TApplication terminating when the main form is freed.